The place search in the new-transit dialog starts over on every keystroke, so the atlas is queried for every partial name while the user is still typing. It should wait until typing pauses before searching. Pressing Enter should still search at once and take the first hit. The transit place also needs to work as a place of its own. After the birthplace is chosen and copied into it, the user should be able to search a different place, such as Sydney, and get that place's coordinates and time zone for the transit. The birth fields must stay as they are.

Today the test types "Cologne" into Geburtsort and checks GeburtsortTreffer right away, so the hit list is probably filled in the same pass as the keystroke. Picking Köln with Return fills the birth latitude and Geburtszeitzone, and it also copies Köln and its longitude into Ort and Laenge. The saved record then carries the birthplace's latitude, 50°56' N, as coordinate1. Searching on every keystroke runs the atlas lookup for "C", "Co", "Col" and so on. That is wasted work and can make typing lag. The test also never shows that the transit place can move away from the birthplace.

I want a single-shot timer in each place's field group, next to latitude, longitude, zone and found, so that each place has its own. Every edit restarts it, and the search runs when it fires. A simpler route would be to search only on Enter, but that loses the live hit list, so I keep the list and only delay it. Enter has to stop the pending timer and search immediately before it takes the first hit. Otherwise it might pick from a stale list, or the timer could fire later and overwrite the choice. Copying Köln into Ort is done by the program and probably should not start a search of its own. I need to check how that copy is wired to the edit signal.

In the test, the birthplace check becomes QTRY_VERIFY because the list now fills only after the pause. The test then types Sydney into Ort and presses Return with no wait. Zeitzone must read Australia/Sydney while Geburtszeitzone stays Europe/Berlin. The saved record must have place Sydney and coordinate1 33°52' S, which shows that the transit place, not the birthplace, reaches the record.